The hook runners for Linux and Windows each keep their own copy of the same rules. Both cap a command's output at 4096 bytes and hand it on line by line. Both build the command's environment from the inherited one with the run's variables taking precedence. Both keep track of running commands so that ending them all waits out a grace period and then stops the rest. Two copies can drift apart, and a fix made in one is easy to miss in the other. Hooks should behave the same on both platforms, from a single definition of these rules.

The Linux runner does three jobs that have nothing to do with Linux. The first is an `OutputLines` class in its anonymous namespace. It counts every byte fed to it, newlines included, against `kMaxOutput`, which is 4096, and drops everything past that. It passes each complete non-empty line to the output callback, and `Flush` passes on whatever partial line remains. The second is in `Spawn`: it walks `environ`, skips any entry that starts with `name=` for a variable in `run.environment`, then appends the run's own `name=value` pairs. The third is the bookkeeping of the runs. A vector of `Run` entries, each an atomic done flag paired with a `jthread`, sits under a mutex. `Start` prunes finished entries before adding a new one. `EndAll` polls every 20ms until the runs are done or the grace runs out, then clears the vector. Clearing asks each thread to stop and joins it, and the stop is what ends the command. The destructor calls `EndAll(0ms)`.

The Windows runner has its own `kMaxOutput` of 4096, so at least the output bound is duplicated, and probably the line splitting and run tracking as well. I want one shared header that both runners include. It would hold three things: a line splitter with the bound, a function that merges the inherited environment with the run's variables, and an object that owns the supervising threads and can end them all with a grace period. The Linux runner then keeps only what is really Linux: `Trusted`, `fork`/`exec` in `Spawn`, and the `poll`-based `Supervise`.

I could instead make a shared base class that sits between `HookRunner` and each platform runner. But the shared parts are independent pieces, and a base class would tie how output is read to how threads are tracked. Small pieces that each runner composes are easier to test one at a time. The environment merge taking a plain vector of `name=value` strings keeps it free of `environ` and Windows environment blocks alike. Each side converts its own form into that vector.

The semantics have to carry over exactly. For the environment, an inherited variable whose name matches a run variable is dropped, and the run's value is used instead. The match is on the full name plus `=`, so `PATH` does not replace `PATHEXT`. For output, the 4096 bound counts newlines. A line cut at the bound still reaches the callback at the final `Flush`, and empty lines are never passed on. For threads, starting a run should still release finished ones so they do not pile up. With the explicit destructor gone, destroying the thread-owning member must itself end the runs the way `EndAll(0ms)` did: stop each one, which ends its command, then join. That is probably done in the shared object's destructor, which I need to confirm when I write it. The task now receives the stop token by const reference, and `Supervise` takes the shared line type.

In the header, the `atomic`, `memory`, `mutex`, `thread` and `vector` includes and the `Run` struct give way to the shared member. The declared destructor goes too, and the member comment about stops ending commands stays. The Windows runner should use the same pieces, so its copy of the bound goes.

Tests should go at the shared pieces directly. For the environment: an overridden variable appears once, with the run's value; a variable whose name only shares a prefix survives; new variables are added. For output: input past 4096 bytes is cut at exactly that count, newlines included, and a trailing partial line comes out only on flush. For the threads: ending with a grace lets quick tasks finish, while slow ones get a stop request and are joined. Destroying the object without calling `EndAll` must also stop and join.